The date/time text writer only reuses the elements of a pattern when the pattern holds nothing but numbers, separators and unquoted text. Any pattern with a month or day name ("d mmm yyyy"), an am/pm element, quoted text or a reference to a settings pattern is read through the grammar again on every write, even though such patterns are common and repeat just as often. Every pattern of usual length should be broken into its elements once and reused. Patterns that name a settings pattern must still be written correctly.

Today TakeApartSimplePattern walks a pattern with DatePatternElements and gives up with nullopt as soon as IsSimpleElement rejects an element. It also gives up when the pattern is longer than kMaxSimplePattern. On the writer side, SimplePatternOf caches the result per thread in eight entries. A nullopt entry there means "read it element by element". So "d mmm yyyy", "h:nn AMPM" or "'it''s'" never get the fast path. Nothing about those elements actually needs a fresh read, because an element records its kind and its place in the pattern, and that is enough to write it again.

So I want the function to keep every element of any pattern within the length limit. The old per-element filter goes. The capacity check still holds, because each element takes at least one character, so a pattern of at most 48 characters yields at most 48 elements. The alternating "-y-y…" pattern reaches exactly that many. I'm renaming the pieces, to TakeApartPattern, TakenApartPattern and kMaxTakenApartPattern, since "simple" no longer describes them.

One kind of element can't simply be kept on the writer side: those standing for a settings pattern (ddddd, dddddd…, t, tt…, c). Writing one of them calls Write on another pattern, up to kMaxPatternDepth levels down. That nested call goes through the same eight-entry cache and may overwrite the entry whose elements the outer loop is still walking. That would leave the outer loop iterating over a clobbered array. The cleanest fix is a Keeps check in the writer. The check drops the cached elements, leaving the entry as "not kept", when any element satisfies a new StandsForSettingsPattern predicate. This replaces IsSimpleElement. I'd rather not reject those patterns inside TakeApartPattern itself, because the decision is a property of the cache, not of the grammar. Copying the elements out before writing would also work, but costs a 48-element copy on every write of every pattern. Patterns naming settings are rare enough to just be read as they go.

Tests should pin down several things. Names, am/pm, quoted text with a doubled quote, an unclosed quote and the settings patterns now all come apart into exactly what DatePatternElements reports. The 48-character boundary still holds, with a run of 48 slashes giving one element and 49 giving nullopt. The alternating 48-character pattern gives 48 elements. The header comments and examples need updating to match, including that "d mmm yyyy" now has five elements.